The main form and the wizard dialogs ask for fonts by name. On systems where a named face is not installed, the text falls back to whatever the platform picks, which can look wrong or lay out badly. These windows should show their text in faces that are actually installed, so they look consistent everywhere.

The TForm1 constructor calls setupUi and then Platform::ApplyCharHeights, so the fonts named in the form description are adjusted for size but used as they are. When a family is missing on the machine, the substitution is left to Qt and the system, and that can pick something with different metrics. The same applies to WizardDialog, whose FinishForm runs ApplyCharHeights and then UseDialogFrame. I want a single platform helper, Platform::UseInstalledFaces, in its own header, that walks a widget tree and swaps each requested face for an installed one. That keeps the decision in one place rather than hard-coding family names in each form.

I call it right after ApplyCharHeights in both places, which is probably the right order so heights are adjusted before the face is swapped; that interaction still needs a look. A test should build a form that asks for a face that is not installed and check that its child widgets end up with an installed family. It should also check that a face that is already present is left alone.